When the computer's checks turn off a media kind at the start, and the old phone's music is still read even though the library cannot take it, that kind's line gives no explanation. At the end it never says how much of it stayed behind. The line should say "Skipping" before the work and, at the end, say what was not moved and why, so users know their data was left on the old phone.

The controller now fills each chosen kind's summary line at the end through doneTextFor, and updatePhaseSummary returns early for any kind that is not chosen. A media kind that the environment checks stopped is not chosen, so its line is left alone, even though the backup still reads it from the old phone. I want a const query, stoppedKindReason. For a music, photos or videos phase that is disabled, while this phone's media can be moved and vtrenv::readThoughTurnedOff holds, it returns the turned-off reason as a clause; for any other kind it returns an empty string. The backup job can use it to decide whether a stopped kind is still read. If that read throws, the job logs the error and ends the phase instead of asking the user.

I also want a private quoteSummary helper that writes what the reader or migrator counted into the line, and leaves the line unchanged when there is no reader or migrator. clearKindResults also gains a comment: a new run starts with nothing moved, and a kind the start stopped will not move. Tests should check three things: a library folder that cannot be made stops music but still counts it at the end with the reason, an enabled kind gets no reason, and photos or videos with media that cannot be moved stay silent.